When line timing is on, a relay's refusal of a write that arrives sooner than the wire could carry it is discarded as noise. The write then goes on waiting for an echo, and an echo-shaped frame arriving later can make the write count as answered, or the write can be sent again. A refusal of a write should be final however early it comes: the outcome stays refused and nothing is resent.

Today PollCycle::JudgeCollected treats a sound verdict (ReadValid, WriteEcho, WriteAltered or Refused) as an early frame when line timing is on and it arrives before writtenNs_ plus the wire time, less the clock tolerance. It bumps earlyFrames_ and ignores the frame. For reads that is right. A too-early frame cannot be the relay's answer, and the read simply waits. For a write the cost is different. Dropping an early refusal leaves the write open, so a later echo can close it as answered, and a resend may happen. Both are worse than trusting a refusal that came too soon. So I exempt one case from the early-frame rule: a Refused verdict while s_.Sent.IsWrite(). Every other early verdict, including write echoes and read answers, stays subject to the timing check. I don't widen the exemption, because a premature echo is exactly the kind of frame the check exists to reject.

On the test side, the Timed fixture maps a write ending with Outcome::Refused to "answered", because only NoAnswer is singled out. I need to report "refused" separately. The new test should send a refusal both right after the earliest possible arrival (kTurn plus LineTimeNs(5)) and at 9 ms. It should follow each with an echo-shaped frame 5, 20 and 40 ms later. In every case it should check that the outcome stays "refused" and that the line records no further written bytes.